When the desktop program's standard output goes to a pipe whose reader has quit, or to a terminal that has closed, the next write kills the process with SIGPIPE. The program should keep running and see the write fail. Signal handling should still be put back as it was afterwards.

ExitSignals already takes over SIGTERM, SIGINT and SIGHUP. It saves the old actions in g_previous and puts them back in the destructor. SIGPIPE is left at its default. A write to a pipe with no reader therefore ends the process before our code sees any error, for example when output is piped into something like head that has quit. The fix is to ignore SIGPIPE for as long as ExitSignals lives. Writes then return -1 with EPIPE, and the caller can deal with that. I won't add a real handler, because there is nothing to record. SIG_IGN is enough and the event loop doesn't need to hear about it. The old action goes into its own g_previous_pipe. The kSignals array stays the same, since those signals are all routed through note_signal. The class comment needs a line about SIGPIPE too.

The test goes with the existing ThePreviousHandlersComeBack test, inside the non-Windows block. It needs unistd.h and cerrno. While an ExitSignals is alive, the test makes a pipe, closes the read end, and writes. It expects -1 and errno EPIPE, and the test process must not die. After the object goes away, it checks that the SIGPIPE handler equals the one in place before.